The messages for the tray icon and the main form (no notification area, configuration saved or reread, wrong password, OPC client connected) use localization ids in the qr076x range. That range appears to clash with ids given to other texts, so one language-file record can translate the wrong message. These texts need ids of their own, so each translation reaches exactly one message.

At present NotificationAreaIcon writes its log lines under qr0760, qr0761 and qr0762. In the main form, SaveToolButtonClick uses qr0764, RefreshToolButtonClick uses qr0765, RefusedPasswordText uses qr0766, and SetOpcClientConnected uses qr0767 for the tooltip and status text. Lookup is by id alone, and the Russian string is only the fallback. If another text shares one of these ids, which is probably the case here, a translator's entry for it replaces ours and the wrong words show up. Changing the fallback strings cannot fix this. The ids have to change.

I am moving the whole group to a fresh block and keeping each offset: qr0760 becomes qr0900, qr0761 becomes qr0901, and so on up to qr0767, which becomes qr0907. That keeps the group easy to read, and it leaves qr0903 for whatever used qr0763, which I still need to find and move in the same pass. Renumbering the other side of the clash instead would touch code I don't own here. Before I settle on it, I should also check that nothing already uses 09xx. The NotificationAreaIcon test that builds a LanguageFile with qr0760 has to switch to qr0900. Any shipped language files that contain the old ids also need their keys renamed, or existing English text is lost. The tests should pin down that each new id returns its own translation and that no id is shared across the sources.